When a recording is stopped while a note is still held, saving the take fails. The recorder refuses with kMusicSequenceErr_EventsLeftOut, logs a "nicht gespeichert" line naming a "Note ohne Note Off", and writes no file. The only way to get a file is to accept the loss and save again without that note. A held note at the end of a take is ordinary playing, not damaged data. It should be saved as a note that ends when the take stopped, or at the last event the recorder heard if no stop time was given. The rest of the recording should stay exactly as it is.

Today the recorder hands its sorted event list to the sequence, and any note-on that never meets a matching note-off counts as an event the file cannot hold. Saving then refuses with kMusicSequenceErr_EventsLeftOut and names the note with its position, status and channel. In the tempo-120 test the note-on on channel 2, key 67, at sample offset 36000 is named as "Position 1.5, Status 144, Kanal 2", and no file appears. The test then calls MusicSequenceClearLeftOutEvents and saveToFile, and the file holds everything except that note. Refusing is right for a note that is truly broken. It is wrong for the common case where the player is still holding a key when the take stops.

The cause is that the recorder keeps no end for the take, so an open note has no length to take. I want the recorder to close every note still sounding at the end of the take. If the caller has stopped the recorder, the end is the stop time. Otherwise it is the last event the recorder heard. Each closing note-off uses the note's channel and key, and the file should read back with release velocity 64. I considered keeping the refusal and only rewording it, or letting callers pass a length. Neither helps the person recording: the note really was played, and the only honest end it has is when the take ended. Closing notes in the recorder keeps the general refusal intact for sequences that reach the save some other way with a truly open note.

The synthetic note-offs must not go into the recorder's own event list. The test checks that the list is left sorted with exactly the six recorded times, 0, 6000, 12000, 12000, 24000 and 36000. So the closing has to happen where the list is turned into the sequence, and the stop time has to be remembered as the take's end. Edge cases: a note that already ended stays as it was, including a note whose note-off comes at its note-on's own sample, which is already saved as an on and an off at one time. A key struck again after its earlier note ended gets its own new note and its own close; here 67 is played, released at 24000 and struck again at 36000. A marker or other meta event must not end a note. Notes still held with no stop time end at the last event, such as a controller change.

The comments in both recorder tests should stop describing the refusal. The test name that promised named refusals should now say that held notes are kept. Any guide text describing held notes as refused probably needs a look too.

The tests should pin that the save status is noErr after stop(48000 + 48000). The written events should gain the note-on at 36000 and its note-off at 48000. Read back through mido, the file should show " 720 on 2 67 90" and " 960 off 2 67 64". Without a stop, a note held from 24000 should close at the controller event heard at 36000, which reads back as " 480 on 0 64 90" and " 720 off 0 64 64".